When the lines below -vmargs are judged on a thread of their own and that judgement fails partway, for example on std::bad_alloc, the failure reaches the check before the findings already made. Those findings are lost. The hand-over should deliver every finding made before a failure, in line order, and only then raise the failure. Readings that show each line should be judged in place rather than beside the launch. Findings must still arrive in the same order as a plain reading, each after its own line, so the output stays exact and nothing is dropped.

Today `LinesAhead::take(line)` waits until `ready.through` reaches the asked line, the judgement is over, or too much is waiting. If `failure` is set, it rethrows at once, whatever is still in `ready.found`. In `run()`, the catch for anything other than `Stopped` sets `failure` and `ready.last` but never moves the thread's own `gathering` across. So findings gathered before the throw vanish, and so do findings handed over but not yet taken. `judged(line)` also hands over every `LINES_A_TIME` lines even when nothing was found. That only exists so a reading that shows each line, the Follow reading, is not left waiting for progress. All the `through`/`handedThrough` bookkeeping serves that one case.

I am dropping the Follow reading instead of patching its bookkeeping. Lines are judged beside the launch only when they are not shown. When they are shown, they are judged in place with the `Judge` reading. The consumer then never needs to know how far the thread has got. `take()` can simply wait for findings or for the end, and `judged()` only hands over once enough findings or bytes are gathered, so `LINES_A_TIME` goes away. On failure, `run()` moves `gathering` into `ready.found` under the lock before recording the failure. `take()` rethrows only when `ready.found` is empty. While a failure is pending it reports `last` as false, so the caller comes back for one more take and gets the throw only after every earlier finding.

Edge cases to watch: a failure with no findings should throw on the first take. A judgement that is abandoned while its thread waits for room must still stop through `stopped`. Outside this class, the check loses the `Follow` enum value, the `held*` members and the line argument to `takeAhead`. `readLines` loses its reader parameter. The facts the line rules keep while judging in place get a home of their own (`ofLines`), and the scan records the longest line it read. There will also probably be a bound on the line length allowed for beside judgement, because waiting findings quote their line. That wiring in the check still needs a careful look.

The `LinesAhead` test should run one 20000-line judgement whole and one that fails after the last line. In both runs every finding must arrive with `at` and `line` equal to the next expected number, the count must reach 20001, and a `runtime_error` must come out exactly when the run fails. It should still show that a judgement left while waiting for room stops. The classifier ordering test's comment should now say that lines are judged beside only when they are not shown.